Two of the input tests are thin and read as long runs of statements with one assertion after each. The stick test never checks the vertical axis at its dead-zone edge, and it checks what was released only once per axis. The action-flag test shows that a held right survives when left is also held, but never that a cleared right stays cleared. It never sees jump set, and its second step inherits state from the first. Both tests should cover these cases explicitly, and each failure should say which input caused it.

The stick test drives axis values in a fixed order and calls platform::pollInput after each one. For axis 0 it checks both sides of the dead zone: 31000 gives nothing and 31001 gives INPUT_RIGHT. It then checks -32768 for INPUT_LEFT and -31000 for nothing again, and it checks input.released only at that last step. Axis 1 gets much less. It is tested only at -31001, 32767 and 0, so nothing shows that the vertical axis uses the same threshold, or that moving from up to the dead zone releases INPUT_UP. The action-flag test has two steps that share platform::actions, so the second step starts from the state the first step left behind.

I want each step to state the whole expected result: which axis, what value, what should be held and what should be released. That works naturally as a table of moves run in order, because the steps depend on each other. A step only releases a direction if an earlier step held it, and the table makes that order visible. I'm adding 31000 and -31000 on axis 1 so both vertical edges are pinned. I'm also adding a step from up straight into the positive dead zone, which should release INPUT_UP with nothing held, before 31001 gives INPUT_DOWN. The step that moves axis 2 stays in, with INPUT_DOWN still held and nothing released. That shows other axes are ignored and also that they don't touch released. Each assertion carries the axis and value in its message, so a failing row identifies itself.

For updateActionFlags the cases are independent, so I reset platform::actions to an empty value at the start of each row. Each row then sets only rightHeld beforehand, plus input.held and input.quitRequested. The rule being pinned is that left is preferred. When left is held, rightHeld keeps whatever it was before, so I need one row where it was 1 and one where it was 0. When left is not held, right follows the input: right with jump and quit gives right and jump set, and no input at all clears a previous right. The 1 that jumpHeld takes on is new to this test, and so is checking leaveRequested against the quit flag in every row rather than once in each direction.

I'm keeping the table entries as plain ints and uint32_t so the comparisons match the types of the fields. input.released is compared as an int, as the old cast implied, and held as uint32_t. The messages stream c.held, which is enough to tell the rows apart because each row's held mask is different.

One edge worth keeping is -32768, the most negative value, which must still count as left. I keep it as the first left move. The earlier 32767 step for down is replaced by 31001, since the edge says more than the extreme value does.

These are test-only edits. The things under test, pollInput and updateActionFlags, keep their current behaviour, and the helper axis and the fixture stay as they are. What the tests must pin down is the dead-zone boundary on both axes and both signs, release happening only when a direction actually lets go, and the left-over-right rule keeping rightHeld in both of its states. They must also pin leaveRequested following quitRequested.